Plain HTTP requests sent through an HTTP proxy go out the same way as direct requests today. They carry only the origin-form target and no proxy credentials, so the proxy cannot tell where to forward them and may reject them. Requests through a proxy should name their full address and carry the proxy's authorization when one is configured.

Right now H1Conn only records per-request state: the buffer, whether the connection was canceled or reused, and whether the response has started. h1_round_trip always writes req.url.request_target() as the target and never adds Proxy-Authorization. A route with Via::kHttpProxy dials the proxy, but the request line looks like one sent straight to the origin. The proxy decision is made once, when the connection is established, and every request on that pooled connection goes to the same proxy. So I want the mark on the connection itself: an absolute_form flag and the proxy_authorization string, set in establish. The alternative is to re-derive this from the Route on each request, which means threading route data into the round trip. Keeping the mark on the connection avoids that.

In absolute form the target is the scheme, "://", the same host value used for the Host line, then the request target. The header is added only when the string is non-empty. Tests should pin down the absolute-form request line, the presence or absence of Proxy-Authorization, and that direct and tunneled connections keep origin form.